Converting large text between UTF-8, UTF-16 and GBK through the MultiByteToWideChar / WideCharToMultiByte shims is slow. The Utf8BytesToGbk line on a 1 MiB page is the clearest case. Every size query converts the whole input and keeps a copy of it per thread, and the filling call compares against that copy and copies again. Threads can end up holding megabytes between calls. I want the common case of plain, well-formed text to go straight into the caller's buffer, with no state left between calls. Output must stay byte-for-byte what ICU produces, including replacement of ill-formed input and lone surrogates.

Today both shims route through a thread_local Workspace. A size query converts everything into `work.wide` or `work.narrow`, copies the input into `inputBytes` or `inputUnits`, and marks itself valid. The next filling call then memcmp's its input against that copy. On a match it memcpy's the kept output; otherwise it converts again. For UTF-8, Decode calls u_strFromUTF8WithSub into a buffer as long as the input. For GBK, the units are always copied first and run through Encode. So a 1 MiB page costs one full conversion, two copies and a compare. Each of the five buffers can stay with the thread up to kKeep, 8 MiB.

I think the cache is the wrong tool. It only avoids a second conversion, while still paying for copies and compares. It also leaves state a caller can reason about, which the header promise and the "served from a size query" test have to tiptoe around. I would rather make each half cheap on its own and drop Workspace entirely.

For UTF-8 to UTF-16, the size query can count units directly with WellFormedUtf8Units. Only for ill-formed input does it fall back to ICU's preflight (null target, U_BUFFER_OVERFLOW_ERROR accepted), so replacement counts stay ICU's. The filling call converts in pieces of 8192 input bytes into a stack buffer; UTF-8 never yields more units than bytes, so a piece always fits. Each piece is then copied into the output, and WholeUnits stops at the last whole character that fits. Pieces end at Utf8Cut. I still need to confirm that Utf8Cut never splits a maximal ill-formed subpart, or the U+FFFD count would differ from a single ICU call. Decode then handles only GBK and Big5, and lengths above INT32_MAX are refused up front.

For UTF-16 to GBK, the table already tells me the byte length of every unit that has a form. Units that may join are zeroed, so a zero entry means composition or a missing form, and that case falls back to the full Encode. If every unit has an entry, TableBytes sums them and EncodeByTable writes them out; usedDefault is false then. An AVX2 path counts blocks of 16 units that are all ASCII, CJK ideographs 4E00–9FA5 or full-width FF01–FF5E without looking them up. That is only valid if the table really gives those ranges 1 and 2 bytes, so RangesHold is checked once when the table is built. The SSE2 writer packs runs of 8 ASCII units. Units are read through memcpy, since callers may pass unaligned UTF-16 byte buffers. If the counted bytes exceed the capacity, the call falls through to the full path, which still produces the partial-fit behaviour with offsets. PutEntry replaces the inline byte writing in Encode.

Edge cases I need to cover: lone surrogates must either have no entry or map exactly as ICU does. Totals above INT32_MAX must not take the fast path. A default character only matters on the fallback path. A too-small output must still write whole characters and return 0.

Tests should compare both directions against one plain ICU conversion in the fuzzer. That means UTF-8 to UTF-16LE, and UTF-16 to windows-936-2000 both for decoded units and for raw input bytes taken as units, so lone surrogates are included. The fill-after-query test still applies, with its comment reworded. The header should simply say the calls keep nothing between them.